When a model is imported in the child process and streamed back, two things get lost on the way. Line segments that a file contains (an OBJ with mixed faces and lines, for example) never arrive. The loaders' warnings about parts they skipped or guessed also never arrive. The importer now keeps going on such files instead of refusing them, so the viewer has to be able to draw those lines and show the user what was skipped. A model read back from the child should match, field for field, a model imported in this process.

The stream format today carries, for each mesh, the vertex count, positions and normals, a parts byte, optional colours and texture coordinates, triangle indices, dot indices, the diffuse colour and the texture index. After the meshes it carries nothing more. A refusal carries a single reason string instead. That reason is read inline in read_import_outcome: a count bounded by REASON_LIMIT, a byte array, then a check that the string is non-empty and contains no newline. Model_Mesh already has a `lines` member and Model has `warnings`. The writer and reader skip them, so a round trip through the child drops both.

I put the line indices into each mesh as a count and an array, between the triangles and the dots. That keeps the index arrays together in the order triangles, lines, dots, and it is the order write_mesh and read_mesh follow. On reading, an odd count is damage: "N line indices, not two to a segment", parallel to the existing triangle check. The line indices go through indices_drawable as the triangles and dots do, so an index that is out of range or points at a non-finite vertex is refused the same way. The "nothing to draw" test has to count lines as well. Otherwise a mesh made only of segments would be refused.

The warnings go after all the meshes as a count followed by strings. They are one-line messages, exactly like a reason, so I am not writing a second copy of the reason-reading code. I am moving it into a Reader::line method. It reads a length bounded by one limit, the bytes, then checks non-empty and no newline. The reason branch in read_import_outcome then becomes a single call. REASON_LIMIT becomes LINE_LIMIT, still 4096, because it now bounds both kinds of string. The damage message becomes "a reason or warning that is not one line". One shared message is fine, since the reader cannot tell at that point which of the two it is reading. The number of warnings is bounded by MODEL_WARNING_LIMIT, the same constant the importer uses to cap the list. So a stated count above what any import produces is caught before anything is allocated. The writer sends each warning through the existing array writer, which writes the length and the bytes. That matches what line reads.

I chose a trailing block of warnings over a per-mesh field because warnings belong to the file as a whole. Putting them last also keeps the at_end check meaningful, since it still catches trailing garbage. The header comment describing the layout needs the new fields in their order.

Edge cases: an empty warning string is refused by line. That is fine, because the importer's one_line never produces an empty string; it falls back to a fixed message. A warning count of zero is normal and writes just the count. A mesh with lines and no triangles must still pass the drawable check.

For tests, every_field should carry line segments and two warnings so that the round trip covers both, and expect_same_model should compare lines and warnings. Damage cases should pin the odd line count message ("5 line indices, not two to a segment") and a line index pointing at a non-finite vertex being reported as "a drawn vertex is not finite". The child-import comparison should also run on files that produce lines and warnings. An OBJ with mixed primitives and a 3DS file whose loader logs skipped tracks are probably good choices.